When a session's work file in the session folder cannot be written, the session's items exist only in memory. This happens when a folder or a link stands at its name, when the name is not usable, or when the write fails for any other reason. The user gets little more than a failure notice, and the work is lost once the program ends. Instead, the session should be saved under a new name beside the old one. That name must never replace a file that is already there or a name another session uses. The user should be told where the session went, and it should stay there from then on.

The save builds the path from `g_strSessionInfoDir` plus the session's `BoxFileName` and writes only if `IsSafeBoxFileName` accepts the name. I want one place, per project and session index, that tries this write first and returns true when `WriteTo` succeeds. If the name is refused, `error` is still empty, so I fill it with a "bad work-file name" text that includes the path. That way the trace line and the message always say something. Every caller that now writes a session file probably has to go through this new entry point. That still needs a look.

For the fallback name I start from the current name when it is safe. When it is not, I start from `MakeBoxFileName(p, s, {})`, then drop the ".txt". If the stem already ends in a dash and two digits, I drop that too. Otherwise a spare that later fails would turn into "-01-01" and keep growing, when it should move to the next number. I then try the suffixes -01 up to -99. A candidate is skipped when another session already holds that name, checked with `GetBoxFileNamesInUse(false)` because the disk is looked at separately. It is also skipped when anything exists there. I use `lstat` rather than `stat` so that a dangling link counts as occupied. Any `errno` other than `ENOENT` also counts as occupied, so an unclear result is never treated as free. This needs `<cerrno>`, and `sys/stat.h` should be checked as reachable here.

I chose not to keep hunting after a spare fails to write. If the folder refuses one new file, it will refuse them all, so after tracing the reason I break out. Ninety-nine failed attempts would only slow things down and flood the trace. When a spare does work, I switch `BoxFileName` to it so later saves and the next run use it. I also trace the new path and show a warning that quotes the first error, the session name and the new location. If nothing works, a stop message reports the failure and the function returns false.

A test should put a folder, a link to a file and a dangling link at the work file's name. It should check that the session lands in the "-01" file, that the obstacle and any file it points to stay untouched, and that `BoxFileName` now names the spare. A second failure should produce "-02" rather than "-01-01". A name held by another session should be skipped. A folder that cannot be written to should lead to the stop message and a false return.